There is no period report of comeback repairs, meaning sheets opened because a device came back soon after an earlier repair. The shop wants a report listing them per employee of the earlier sheet, with count and cost totals, so it can see whose work returns.

The period report enum in this header offers WorkSheetList, Revenue, Profit and Consumption, and nothing counts comebacks. Sheets can now record which earlier sheet they came back from, so I am adding a Comebacks kind. The switches over PeriodReport all need a case for it: title, layout name (qrVisszatero), query and report builder. Main routes also gain an aVisszatero action with ByType grouping, guarded by the same right as Revenue and Profit. I am documenting the meaning next to the enum because the query holds it. Rows are comeback sheets in the period that are not cancelled, grouped by the earlier sheet's employees. A sheet with no employees falls under "(nincs megadva)". Each row counts one (darab) and costs the purchase value of its lines (koltseg), with totals per employee and overall.

One edge case: an earlier sheet with several employees repeats the comeback under each of them, so the grand total can exceed the distinct comeback count. That is probably acceptable for a per-employee view. Tests should check that the preview builds with qrVisszatero and that aVisszatero is routed and refused without the right.